Two things look wrong in the movie window. First, when a conversion finishes, the notice that names the output folder breaks the path badly. A path that would fit on one line gets split after a slash or at a space inside a folder name. A long path leaves lines half-empty instead of filling each one before moving on. Screen readers must still hear the path exactly as written. Second, on the MP3 page, an option list with no room below its box can open past the top of the window. Its first options then cannot be seen or scrolled to.

The completion notice probably shows the output folder through plain text with word wrapping. That lets the layout break wherever the wrap mode allows, which includes at the spaces in "Evening sessions 2026". A path such as "/home/ada/Music/Evening sessions 2026" can then lose its tail to a second line when the sentence around it pushes it near the edge, even though the path on its own would fit. For a long path, plain wrapping breaks at spaces inside folder names rather than after slashes.

The rule I want is that a path breaks only where it must, and then only after a slash. I plan to steer the text the notice displays with invisible marks. A word joiner (U+2060) and no-break spaces (U+00A0) keep a path together, and a zero-width space (U+200B) after each slash offers a break point for when a break is needed. An alternative is to shrink the font or elide the path, but that changes what the user reads. Another is to wrap at any character, but that splits folder names mid-word. Steering the breaks keeps the full path visible and readable. These marks must not reach assistive technology, so the notice's accessible name has to carry the clean path. That probably means setting it explicitly rather than letting it come from the displayed text.

To check the breaking in a test, I need the actual line breaks, and a QML Text item does not expose them. So the test lays the same text out again with QTextLayout, using the item's font, width and wrapMode. It asserts that the line count matches the item's lineCount, so the two layouts are known to agree. It then strips the steering marks and looks at every break that falls strictly inside the path. The path that fits must have no such break. Any break in the long path must come right after a '/'. The line before each break, plus the next segment up to and including the following slash (or the path's end), must measure wider than the notice according to QFontMetricsF, which proves the line had no room for more. The test runs both paths and dismisses the notice with the OK button between them. It also checks that the accessible Name contains the path verbatim.

The option lists are the second problem. A ComboBox popup with little room below its box probably flips upward, and when it is taller than the space above, it rises past the window's top edge. I want the popup to stay inside the window. It may cover its own box, but it must never go above the top, and it must be tall enough to show every option without scrolling. That likely means bounding the popup's y and height by the window rather than trusting the default placement. Someone still needs to confirm the window really has room for the tallest list.

The second test opens the MP3 page and sets mp3Preset to "0" so every box is enabled, then sends the option-updated command. For presetCombo, samplingCombo and channelCombo in turn, it opens the list with Space and waits for the popup to report opened. It maps the popup background into window coordinates using the flash window's position and requires that rectangle to lie within 0,0,580,455. It also requires the list's contentHeight to be no more than its height plus half a pixel, so nothing is hidden until scrolled. Escape closes each list before the next one opens.

Edge cases to watch: QTextLayout must match the item's layout exactly, which the lineCount check guards. A path that fits must stay whole even when the notice wraps elsewhere in the sentence. Half-pixel rounding in the list height needs its tolerance. New includes for QFontMetricsF and QTextLayout are needed in the test file.